At the moment a study round simply runs into the next one. After the last card the deck starts again, and the user never learns how the round went: how many cards were seen or turned, how many were marked as trouble, how typed answers scored, or how long it took. I want a round summary window to appear at the end of a round, in place of the next card. It should offer to drill the trouble cards, to shuffle and go again, or to close. An Options setting ("Round summary": Never, After a round of typed answers, After every round) controls when it appears.

Right now `navigate` only calls `ShowNextCard` or the previous-card path, so nothing notices when every card of a rotation has been shown. The round figures (seen, turned, marked, the right/almost/wrong tallies of typed answers, and the elapsed time) are available through `roundCounter()`, but nothing reports them. The user works through the deck with no sense of progress, and the trouble cards just gathered give no natural next step.

I put the check at the top of `navigate`, not inside `ShowNextCard`. That way the keypress that would move past the last card opens the summary instead, and `curcard` stays put. `roundSummaryDue` reads `app().roundSummary`. A value of 0 means never, and 1 means only while the typing drill is on. Otherwise it asks `roundCounter().complete` whether every card in `deckUpper()` has been seen. When Check2 is set, only cards with a nonzero `trouble` count, so a trouble-only pass ends once every trouble card has come up. `showRoundSummary` captures the figures and calls `begin()` straight away, so whatever follows the summary counts toward the next round. I keep the window in a `QPointer`, which means closing it clears `roundSummaryWindow()` without any bookkeeping. I show it non-modally and give it focus.

The buttons connect back through callbacks. "Drill the trouble cards" checks Check2, starts a new round, and steps from the first card with `StepCard(false, 0)`. The search has to start over because we are sitting on the last card. "Shuffle and go again" calls `ShuffleCommand`. The drill button is enabled only when `CountTroubleCards()` is above zero. The right/almost/wrong lines appear only when typing is on or something was answered. Elsewhere, the options pane needs a label and a combo bound to `app().roundSummary`, and its load needs to clamp the stored index to 0–2. The setting also probably has to be saved with the other options, which I still need to check.

The tests go into the main-window suite and use the existing `MockClock`, `ShowFirstCard` and shuffle-draw counter. `roundSummaryCounts` runs with the setting at 2, twice: once over the whole deck and once with only the trouble cards. It turns one card, marks the third card in the full-deck case, and advances the clock by 65000 ms. It checks that the final Right press leaves `curcard` where it was, and that the title is "Round Summary". It compares the figures label line by line, for example "Cards seen: 3" and "Time: 1:05" in the full-deck run, and expects "Cards seen: 2" and "Marked as trouble: 0" in the trouble-only run. It then closes the window and checks that the next Right moves on with a fresh count of one card seen.

`roundSummaryOfTypedRound` covers the default. Four plain Right presses produce no summary, but a typed round does. The three answers "question 1", "qusetion 2" and "xyz" should come out as one right, one almost and one wrong, with one card marked. Only the first six lines are compared exactly, because the elapsed time is not controlled there and I check only its "Time: " prefix. The same test pins the duration formatting directly: 3725000 ms reads "1:02:05", and 59999 ms reads "0:59", which shows seconds are truncated, not rounded.

`roundSummaryButtons` runs once per button, looked up by object name (Command1 to Command3), with only the second card marked as trouble. Drilling must check Check2, land on "Frage 2", and bring the summary back after one more Right, since that miss alone is the whole round. Shuffling must draw from the shuffler, return to card 0, and leave the filter off. Closing must leave `curcard` at 2 without a shuffle. `QTRY_VERIFY` waits for the window to go away, because its deletion is probably deferred.